Every painted picture is described by one table entry: its resource id, group, output file, cel layout and the painter that draws it. That entry type and the parameter every painter receives are called a "spec", which sounds like a specification to check against rather than the definition the generator draws from. The type, the painter signature, the table accessors and every painter's parameter should use one name that says the entry defines the image. The pictures that come out must not change at all.

Today the header forward-declares `ImageSpec`, defines `Painter` as a function pointer taking `Canvas&` and `const ImageSpec&`, and then defines `ImageSpec` itself. That struct holds `id`, `group`, `file` and the cel geometry, and exposes `Cels()` as `rows * cols`. `ImageTable()` returns a vector of these entries, `FindImage()` looks one up by id and returns a pointer, and roughly two dozen painters are declared with the same signature, grouped by the file that holds them. The implementations read the entry through a parameter named `spec`. `PaintBanner` takes the last character of `spec.id`, `PaintPanel` compares `spec.id` with "IMAGE_DIALOG_BOX", `HeaderHeight` branches on the id, and the button, check box, edit field and card painters use `spec.celWidth` and `spec.celHeight` to place each cel.

Nothing is broken. The problem is the name. The entry is the single source for what an image is and how it is drawn, so I am renaming the type to `ImageDef` and the parameters to `def`. That way the struct, the parameter and the function pointer all carry the same word.

I considered adding a `using ImageSpec = ImageDef;` alias so the painter files could move over one at a time. I am not doing that. Two names for the same entry is the confusion I want to remove, and the compiler already finds every use. A forgotten mention of `ImageSpec` fails to build instead of lingering. So I am renaming everything in one pass: the forward declaration, the `Painter` typedef, the struct, the return types of `ImageTable` and `FindImage`, and every painter prototype. `DrawOwlFigure` takes a cairo context and plain ints, not an entry, so it stays as it is.

Outside the header, each painter definition has to follow. Where the parameter is unnamed, as in `PaintSplash`, `PaintSliderBar` or `PaintCardBack`, only the type changes. Where it is named, I am renaming `spec` to `def` throughout the body so the code matches the type. That includes the static helper `HeaderHeight` and the local `const std::string id = def.id`. I need to be careful not to touch anything else in those bodies. Constants such as the colour tables, the 84 and 100 header heights, the clip rectangles and the 16-pixel edit-field slices have to stay exactly as they are. The definitions of `ImageTable` and `FindImage` still need a look, as do the owl, balloon, face, picture and stamp painters and whatever main loop walks the table and calls `Painter`. Any of them that spell out the old type must change too.

One possible catch is that `def` might already mean something inside one of these functions, or be used as a macro somewhere the header is included. It is not a C++ keyword, so it compiles, but I should search for it before assuming there is no clash. I also want to confirm that no comments or resource ids contain the string "ImageSpec" that a blanket replace would wrongly alter. The "IMAGE_..." ids are separate strings and stay as they are.

For checking, the main guarantee is that the project builds cleanly with no remaining mention of `ImageSpec`. On top of that, the generated images should be byte-for-byte identical before and after, because no drawing logic changes. A test that regenerates the full table and compares each output file's checksum with the previous run would confirm it. In particular it should cover the banner colour chosen from the id's last digit and the dialog-box panel, the places where the renamed parameter drives behaviour.